When a schema check fails on decoded values, the failing node's line and column are found by composing the whole text a second time. That costs many times the text for a single position. The position should come from the tokens up to that node wherever they are enough to tell it. The reported position must match what the composer gives.

Today, validate_decoded_against_schema checks the decoded values. On a failure it composes the text again and walks the failure's steps through that tree to get a line and column. I want a locator in schema/locate.hpp that reads the tokens up to the failing node. It returns nothing when the tokens cannot settle the position, and the caller then falls back to composing the text. For its positions to agree with the composer's, it has to count sequence items exactly as the composer does. That includes the case where a block "-" is followed at once by MappingEnd, SequenceEnd, BlockEnd, Key or SequenceEntry, which gives an empty item, a null at the dash.

That rule now lives in an anonymous namespace in the composer's source. Copying it into the locator would let the two drift apart. So I am moving closes_dash_item into this header as a constexpr noexcept function next to DashPositions, and deleting the local copy. The test hook should report, besides value verdicts, how many failures were located from the tokens. That way a test can pin down that such failures, including ones inside empty dash items, take the token road. It should also check that their positions equal what the composed road reports.